The item factory only knows data type 0 (PLUs). Every other entry in its registration table is commented out, so the SDK cannot create an item for departments, units, hotkeys, custom barcodes, the notes types, operators, currency, nutrition, suppliers or hotkey deletion. Any transfer of those data types fails before it starts, even though scales support them and callers ask for them by data type number. These data types should be usable through the factory like PLUs. The types that still lack an implementation should stay unsupported until their classes exist.

Right now `kItemClasses` has one live entry, `{0, ItemClassOf<TSDKSttpPLUItem>()}`, and a long run of commented-out rows for every other data type. The only commodity header included is the PLU one. The factory probably resolves a data type number by searching this table, so every other number finds nothing. The classes for departments, units, hotkeys, custom barcodes, notes, operators, currency, nutrition, suppliers and hotkey deletion now exist under `items/commodity`, including the new hotkey header. What remains is to include their headers and turn their rows back on.

I am uncommenting the rows in place rather than adding a separate list or a switch in the factory. The file comment explains that the blank lines between entries keep neighbouring edits from conflicting in merges. Editing each row where it sits keeps that property and keeps the data type numbers in one ordered place. The rows I enable are 1, 2, 3, 4, 5 to 8, 14, 26, 42, 47, 48 and 12293. Everything else stays commented until its class exists, including advertising, time, wifi, the config item and the touch-scale hotkey at 12292. Requests for those numbers keep failing as they do today.

`TSDKSttpNotesItem` is registered for 5, 6, 7, 8 and 26. That only works if the notes item can tell which of those data types it serves, probably from the data type it is created for. I need to check how the notes class learns its type so that all five rows do not behave the same. The hotkey class name is spelled `TSDKSttpHotkeytItem`, and the row must use exactly that spelling to compile. Hotkey deletion, 12293, is a separate class with its own `del_hotkey.h` header.

Enabling operators and currency depends on the upload path reading records correctly. `ForEachAnswerRecord` used to hand each visitor the whole payload plus an offset. Each reader then dealt with a short trailing piece itself, and the operator item copied each slot into its own 74-byte buffer because its field table reaches past the 64 bytes a slot carries. The helper now hands over a record of `RecordSize` bytes, zero-filled when the last piece is short. The currency and slot-table readers pass offset 0 to `RecordToExportLine` instead of tracking the offset.

The operator item drops its own copy loop. The record it now receives is `kOperatorSlotSize` long, not 74 bytes. I must check that `RecordToExportLine` stays within the record for operator fields that lie beyond byte 64. I also need to check that the `SetBIN` call writing the ID at the start of the record still fits.

Tests should cover two things. First, the factory returns an item of the expected class for every newly registered number, including each of the five notes numbers and 12293, and still finds nothing for a number such as 11 or 12292. Second, `ForEachAnswerRecord` visits one record per `RecordSize` step up to `AnswerDataLength`, never reads past what arrived, and zero-fills a short final record. It should stop when the visitor returns false and do nothing when `RecordSize` is not positive. An operator upload with a partial last slot should produce export lines numbered in arrival order.